In a boolean column, a stored empty or blank text currently reads as "FALSE", unlike NULL, which reads as "". It should read as it stands, like any other non-flag text, so callers see the stored text and don't mistake it for a real false flag. Boolean and integer reads should still give false and 0.

Today ReadString, for a text cell in a boolean column, returns "TRUE" or "FALSE" whenever ParseBoolean accepts the text. ParseBoolean counts a blank as false, so an empty or all-blank text comes out as "FALSE", and ReadVariant returns false for it. Any other text that is not a flag, like "maybe", already falls through and reads as it stands. So the empty text is the odd case: it shows as a false flag rather than as the text it is, and rather than the "" that NULL gives.

I won't change ParseBoolean. ReadBoolean and ReadInteger probably rely on its blank-means-false rule, and an empty text should still give false and 0 there, as NULL does. Instead I'll add a small empty-or-blank check and apply it only in ReadString and ReadVariant, before the flag parse. The header comment here has to state the new rule, and the Table and Query comments need the same wording. Tests should cover "", "  " and "maybe" reading as they stand in ReadString, "0" and "Y" still reading as flags, and ReadVariant keeping the text. A Table test should check that an empty stored text reads as "" but is not null, and still gives false and 0.